When the register file has been changed by another program, the start-up notice covers only bare line feeds and UTF-8. Files saved as UTF-16, or holding empty lines or lines with fewer than six cells, are read without a word. The first save then quietly replaces the original, and no copy of it is kept. A save in place that breaks part-way gets the ordinary "not written" notice, yet the file may now hold only some of the rows. The user needs to be told what was found and where the untouched original was kept, or that it could not be kept. A broken save must say plainly that the list still has every row, the next save will write them all, and the program must stay open until then.

Today the messages here know two failure shapes. saveFailedMessage says the change was not written and will be lost when the program closes. deletionNotSavedMessage says the file still holds the deleted rows. Both assume the file on disk is still the old version. That no longer holds. In saveRegister's in-place path the file is opened WriteOnly and then written, so a write or flush that fails leaves a truncated file. SaveOutcome now carries cutShort for exactly that case: not written, and the file may hold only part of the table. Telling that user "nothing changed on disk" would be wrong, and they might close the program and lose rows.

So I want two more messages, one for a record entry and one for a deletion. Each says the write broke part-way and the file may now hold only part of the rows. It says the list still has every row, after the deletion in the second case. It says the next save, by entry or deletion, will write them all, and asks the user not to close the program before then. I keep them separate from the existing messages rather than adding a flag to saveFailedMessage. The wording differs in substance, not in a clause. deletionNotSavedMessage already branches on reloaded, and a third state would make it hard to read. Whoever calls these on a failed save still needs a look to pick the right message from cutShort.

foreignStoreMessage has to grow with ForeignText. The loader now recognises UTF-16 with either byte-order mark, empty lines, and short lines. Each flag gets one sentence saying what was read and what the next save will write: GBK, no empty lines, six cells per line. The message also has to report the copy of the original. The start now compares the file's bytes with what a save would write, using saveWritesBack. Where they differ, it probably keeps a byte-for-byte copy beside the register, under the name the fixture expects, lq.vx.20260105-103000.found. I pass that result in as a FoundCopy with a path and one of three outcomes. Written gives the copy's path. AlreadyKept means a copy from an earlier start is still there; how the start decides that still needs a look. NotWritten tells the user to close now and copy the file by hand if they want to keep it. Otherwise the first entry or deletion will warn once more and then save over it.

That second warning is its own message. It says no copy could be made at start and that saving now replaces the original. Whatever the program could not write back byte for byte is then gone. I choose a warning over refusing to save, because refusing would leave the register unusable. The user has already been told once at start, so a single reminder is enough; the caller must make sure it fires only once.

Edge cases are several flags at once, and no flags but a copy outcome. Each sentence is appended on its own, and the closing "请核对列表中的记录" stays last. Paths go through QDir::toNativeSeparators, and everything is converted with toGbk as before.

The tests should pin down several things. For each foreign kind, the start message should carry exactly its sentences plus both paths. The copy should equal the original bytes, and the file after one entry should be the expected rewrite. When the copy cannot be written, the reminder should appear exactly once, counted with timesShown. A failed in-place write should show the cut-short message for entry and deletion, not the plain failure one.